Today a program only finds a control class if someone registered it in the per-user registry file. An installed program that every user on the machine shares, or one started straight from a build tree, cannot find the control that ships next to it unless each user registers it first. Lookups also treat "trivexcontrol.trivex" and "TrivexControl.Trivex" as different classes, which the original platform does not. Wanted: a program finds the control libraries that ship beside it without any registration, and class identifiers match regardless of letter case. Registering under a differently cased name replaces the old entry instead of adding a duplicate.

Right now CoCreateInstance checks the identifier and opens the INI registry at RegistryPath(). It calls beginGroup(progId) and reads Library. QSettings groups are case-sensitive, so a lookup succeeds only with the exact spelling that was registered. The registry is also per user, either $VT_OLE_REGISTRY or a file under the per-user configuration folder. A shared installation has nowhere to record its control except each user's own file, and writing outside the program's folder at install time is exactly what I want to avoid.

The model to follow is the side-by-side manifest: a file beside the executable, named after it plus ".manifest", with file elements that hold comClass progid entries. I add ManifestPath() and declare it in the header, because tests and tools need to know where the manifest is. The manifest is read with QXmlStreamReader and takes precedence over the registry. A file name is resolved against the manifest's folder. After cleaning, an absolute path or a path beginning with ".." is not followed, and the lookup then falls through to the registry. When a manifest entry names a library that is missing, the result is CO_E_DLLNOTFOUND, with no second try in the registry. Otherwise a broken install would quietly pick up some other copy. For case, I look for an exact group match first, then scan childGroups case-insensitively. RegisterServer has to replace a group that differs only in case, so each class keeps one entry, spelt the way the library spells it.

The tests need to cover these cases. A stale differently-cased group collapses to a single "OleFixture.Thing" after registration, and a mixed-case create works. Unregistering then leaves REGDB_E_CLASSNOTREG. The manifest wins over a registry entry that points at a missing library. A "../" name falls back to the registry, and the error mentions gone.ocx. With neither source present the result is class-not-registered. These tests assume the fixture library sits in the application directory.